The invite scenes (intro, welcome, compos, party events, screen, final screen) advance their animation inside the drawing call. How fast they move therefore depends on how often they are drawn. A scene entered half way through its event starts from its first frame instead of where it should be. Their randomness comes from the program's shared generator, so a rerun can differ whenever something else draws from it. Their diagnostics are bare prints to stdout.

Scenes should step at a fixed 60 steps per second, apart from drawing. They should catch up when entered mid-event and replay identically when restarted. They should report through the logger with stable message ids.

Today each scene's `Update` does two jobs: it moves state forward and then draws. In the intro, `Update` computes cos(4·introframe), sets `intro_explode` when it goes negative, bumps `introframe` from state 2 on, and bumps `introout` in state 4 after using it for the word distance. Compos eases `scrollX` toward 1920 in state 2 inside `Update`. The screen scene spawns and moves sparks there too, so a new spark has already moved once in the call that made it. The final screen grows circles in a `Step` that the draw path drives. Because every advance is tied to a draw, the animation rate equals the draw rate. A scene whose event starts before the current position simply begins from zero.

I am splitting each scene into a `Tick`, which is one step of simulation at 60 per second, and an `Update` that only draws the current state. I am also adding a `Restart` that puts the scene back to its initial state. `Init` loads media and then calls `Restart`. The intro's burst check, frame and `introout` increments, and `MoveBee` go into `Tick`, with nothing done at state 5 and above. `Update` just reads `introframe` and `introout`. Compos moves its easing into `Tick` and resets `scrollX` in `Restart`. The playback side then has to run the ticks owed since the event began before drawing. The fixture's `SceneTicksAt` helper gives that count, but how the playback drives the catch-up still needs a look. An alternative the code suggests is to derive everything from `demo->position`, as the compos wave already does. That works for closed-form motion, but not for the easing, the particle rings or the circle packing, which are iterative. A fixed step keeps them exact.

Randomness moves off `rand()`. The final screen used to reseed the shared generator in `Init`, which disturbs everyone else and still breaks if anything draws from `rand()` between steps. Each scene instead gets its own sequence, `SceneSeed`/`SceneRandom`, seeded in `Restart`. The intro's 256 velocities then come out the same on every restart, and `Init` leaves the shared generator untouched.

Logging goes through `core_log` with ids: `scene.resource_missing`, `scene.resource_wrong_kind`, `scene.resource_not_loaded` at warning level, and `scene.init` at progress level. The text stays as it was. Tests can then count ids instead of scraping stdout. With every scene missing all its media, that is 24 missing lines, because two scenes look up "particle", plus 5 init lines.

The tests change meaning in a few places. A screen spark is now shown where it starts and moves from the next tick. After two ticks a never-filled slot has gravity 0.2. Restart empties the ring and reproduces the first spark. The intro word test runs 100 ticks and measures d from the current `introout`, since drawing no longer increments it. It also checks that the pixel just left of gimbard is black. For the intro restart, I burst the bee, restart, and expect the bee back in place with identical velocity arrays. I also assert that `rand()` after `Init` equals the value taken before it, and that the velocities stay in range. Final screen: run 200 ticks after `srand(5)`, restart, run again after `srand(6)`, and compare the circle hashes and counts. Missing-media scenes must tick without crashing in every state, and wrong-kind ones in state 1.

For playback, a scene entered 50000 samples into its event must have ticked `SceneTicksAt(50000, 44100)` times. So welcome's fade equals that count, compos has slid past 120 but short of 1920, and party events' scroll is past 30. The screen and final screen clocks equal the count, and the final screen has more than 3 circles. Past its event, the final screen's circle count must stay frozen.